The text-helper tests are split into many tiny cases that each check one narrow behaviour. UTF-8 validation and display-text replacement are separate, as are token splitting and trimming/line splitting, and message clipping and one-line rendering. The result is a fragmented file where closely related checks of the same helpers are scattered. I want related checks grouped into fewer, broader cases, each named for everything it covers. Every existing assertion must be kept. The wider test suite is being consolidated the same way, and this file should match that style.

Today the text tests define six separate cases. `utf8_validation` checks `is_valid_utf8` on good and bad inputs, and `display_text_replaces_maximal_subparts` checks that `display_text` swaps invalid bytes for U+FFFD, with a truncated three-byte sequence giving a single replacement. `every_unicode_white_space_separates_tokens` loops over the separator table and the non-separators, and `trim_and_lines` covers `trim_whitespace` and line splitting. Finally, `clip_keeps_short_tokens_and_cuts_huge_ones_on_a_boundary` tests `clip_for_message`, and `one_line_replaces_controls_and_line_breaks` tests `one_line`. The pairs exercise the same concern from two sides: validity versus rendering of invalid bytes, what counts as white space versus where it is stripped or split, and how a value is made fit for a message. Keeping them apart adds headers and names without adding coverage.

I plan to fold each pair into one case and give it a name that states both halves. The names are `utf8_validation_and_display_text`, `tokens_lines_and_trimming_split_on_every_unicode_white_space`, and `messages_are_clipped_on_a_boundary_and_kept_on_one_line`. The first two former boundaries get a short comment, "Display text replaces maximal subparts." and "Trimming and lines.", so a reader can still find those old sections. I considered a fixture or a parameterised test instead, but these checks share no setup and take different inputs, so plain concatenation is the least invasive choice. The assertions themselves stay exactly as they are.

Merging bodies carries a few hazards I need to check. First, the second half of each pair now shares a scope with the first, so its locals must not collide. The clip half declares `huge`, `clipped` and `mixed`, and I still need to look at what the `one_line` half declares. The trim half declares `lines`, and the separator loop's `text` is scoped inside its loop. Second, any fatal `ASSERT_*` in a first half would now skip the second half on failure, while `EXPECT_*` keeps going; the visible checks are `EXPECT`s, but I should confirm there are none elsewhere in the merged bodies. Third, a failure report will now name a broader case, which is acceptable because the streamed context (`<< bad`, `<< not_sep`) still pinpoints the input.

Outside this file, anything that filters tests by name, such as a gtest filter in a script or CI configuration, probably needs a look, since the old names disappear. The same consolidation is happening in the gzip, mrtrix, confirm, pipeline, candidate, flip and angular tests, so the naming style should match theirs. There is no new behaviour to pin down. The check is that the merged cases still hold every original expectation, so coverage of `is_valid_utf8`, `display_text`, the white-space table, `trim_whitespace`, `clip_for_message` and `one_line` is unchanged.